Photo and music lists can run to thousands of entries, and saving them has to stay correct at that size. A list saved and then read back must come back whole and in order, with paths that contain accented characters or an "=" sign unchanged, and the other saved settings must stay as they were.

The save path probably writes each list as a single section instead of one key at a time. The reader still looks the keys up one by one, so the two sides now have to agree on layout and numbering. There is already a test that caps reading at ten thousand entries, but nothing checks a large list through a full save and read. I want that round trip pinned before I trust the section-at-a-time writer. I will use the existing fixture helpers: Custom, SetEntries, SaveSettingsFile, FillWithJunk, ReadSettingsFile and Entries.

The edge cases come from the text itself. A value like "été 12 = a.jpg" contains an "=", so the reader must split only on the first one. The accented character tests how the file's encoding holds up. Five thousand photos makes a large section buffer while staying under the ten-thousand cap. A second list of 1200 music paths shows that the two sections stay apart. Filling the state with junk before reading proves the values really come from the file, and comparing saverSettings with Custom() afterwards checks that the bulk list write does not disturb the ordinary settings keys.